Everything that reads and writes settings under the velkor config folder is built for ports.conf alone. Its path, its line syntax and its careful rewrite are all tied to that one file. We now want a second settings file in the same folder, and it should behave exactly like ports.conf. That means honouring XDG_CONFIG_HOME or HOME, tolerating CR LF endings and # comments, refusing devices and FIFOs at the path, following links, keeping the file's mode, and replacing the file whole. Copying all of that would let the two files drift apart. ports.conf must behave as it does today.

Today PortConfigPath builds its path by hand from XDG_CONFIG_HOME, or from HOME with ".config", and ends it in "velkor/ports.conf". ParseLine sits in the anonymous namespace and handles several jobs at once. It strips a trailing CR, trims the line, treats blank lines and # lines as ignored, splits at the first '=', rejects values with control characters and turns the key into a port with PortOfKey. FileText, ReadRegularFile and SplitLines are also private. WritePortLine resolves links with WriteTarget, reads the current text, calls WithPortLine and hands the result to ReplaceAtomically. ReplaceAtomically always names its temporary ".ports.conf.XXXXXX". Nothing here can serve a second file without being copied.

I plan to separate the parts that belong to any settings file from the parts that are about ports. The path becomes a function of a file name inside the velkor folder, and PortConfigPath just asks it for "ports.conf". The line syntax becomes a public parser that reports ignored, an optional key and a trimmed value. A missing '=' leaves the key absent, so the caller sees a malformed line. ParseLine stays private as a thin wrapper over it. It still rejects control characters and still maps the key through PortOfKey, in the same order as now, so port parsing keeps its current meaning. Deciding whether a value may contain control characters, or what a key means, stays with each caller. That rule belongs to a file's own meaning, not to the syntax. SplitLines, FileText and ReadRegularFile move out of the anonymous namespace as they are. WriteTarget and ReplaceAtomically stay private, inside a namespace block reopened after ReadRegularFile.

For writing, I could add a file-name parameter to WritePortLine, but the edit differs per file. So I plan a general writer that takes the path and a callback from the old text to the new text. That general writer keeps the no-home check, link resolution, the regular-file read, mode preservation and the atomic replace. WritePortLine then only passes the path and a lambda around WithPortLine. A std::function is enough here because this is not a hot path.

The temporary name has to follow the file. mkstemp would keep the names unique either way. But a leftover ".ports.conf.…" beside some other file would mislead anyone who finds it. So the temporary becomes "." plus the target's file name plus ".XXXXXX". It is built from the resolved target, not the link, and it stays in the target's folder, so the rename remains within one file system.

Other places need updating too. The header probably has to declare SettingLine, the parser, SplitLines, FileText, ReadRegularFile, the path function and the general writer, and this file needs <functional>. Whoever uses the second file will want to show a KeepProblem to the user. The report code only had an internal KeepText, so it gains an exported KeepProblemText that forwards to it.

Tests should pin down that ports.conf is unchanged. That covers CR LF endings, comments, lines without '=', values with control characters, ports read from keys, and the resulting text. For the path, an absolute XDG_CONFIG_HOME is used and a relative one falls back to HOME. A missing or relative HOME gives an empty path, and writing then reports NoHomeFolder. The parser should trim both key and value and should give an empty key for a line starting with '='. The general writer should receive the existing text, or an empty text when no file exists. It should keep the file's mode, write through a link to its target, and leave no temporary behind.